When a filled shape with per-vertex values reaches beyond the left or right side of the canvas, the values written on the canvas can differ from what the same shape gives when moved fully onto the canvas. This happens where two edges step through the same column beyond a side with different values. Which value wins there should depend on the whole row, exactly as it does on the canvas, so that the model-based test can compare every entry instead of skipping these. At the same time, shapes with many long edges far beyond a side must not blow up memory.

The value model test in this file already names the weak spot. Beyond the sides, the canvas keeps only the one cell of a line in a row that can reach the canvas. The model keeps every cell, so it cannot predict which value wins where two lines share a column beyond a side. To cope, the test tracks a `seen` map of row/column pairs whose values disagree. It marks entries filled from such cells as not compared and counts them in `skipped_entries`. That is an admission that the canvas's answer there is not the rule's answer.

The cause is the row sort. It is not stable, and among cells sharing a column it keeps whichever one the whole row's content leads it to keep. If the canvas drops most of a line's cells beyond a side, the row it sorts is a different row from the one the rules describe. A column shared at -1 can then resolve to the other edge's value. The same triangle placed on the canvas would resolve it differently. I would rather make the canvas keep those cells than teach the test to predict the thinning. The thinning was only there to bound work, not because the rules call for it.

Simply keeping every cell beyond the sides would let a path of many long edges far off-canvas produce an unbounded number of cells. So I add a budget per render. Lines beyond the sides add their cells one by one up to 64 times the cells of a line across the canvas. Past that, they fall back to one cell a row. Ordinary shapes never reach the budget and behave exactly per the rules. Pathological ones stay bounded, giving up exactness only where the old code already had none. The budget has to be shared across all of a render's lines, not kept per line, or many edges would still multiply it.

For the test side, I pull the model out into a helper, `RenderAndModelValues`. It renders the corners into the canvas while recording, to learn the rows the rasteriser touched, since the top and bottom margins follow them. It then builds the expected values and returns them in a `TModelValues` holding `Want`, six values per entry, and `Far`, which marks whether a cell beyond the sides anchors the entry. The `seen` map and the skip logic go away. The random-polygon test now asserts every entry, keeping its check that more than 40000 entries are anchored from beyond the sides.

A focused test pins the case down. It uses a triangle with corners 51,18, -35,44 and 43,19 on a 160 by 64 intensity canvas. Two of its edges step through column -1 of row 34 with different values. I render it as is and shifted right by 100. For each version I check that columns shift through shift+3 match the model. I also check that the first three of those columns hold -60, the value the on-canvas copy keeps. That shows the off-canvas and on-canvas versions agree.

Finally, the budget needs its own check. I extend the beyond-the-sides test with 200 edges zigzagging between 300 and 10 pixels left of the canvas, each spanning rows 2 to 44. The shape's `UDDCellCount` must stay below 64 times 112 plus 200 times 45. Without the fallback, the cells would run to about 58,000.